The data store singleton has grown into one huge class. Every lookup and write for origins, animals, foreign-bred animals, litters, cash book and the rest sits directly on ObjectDataStore. Callers cannot tell which area of the data a call touches, and the header is hard to navigate. The store is being split so that each area is reached through its own accessor, such as ObjectDataStore::instance().foreign(). The foreign-animals manager dialog still calls the old flat methods and has to follow the new grouped access, with behaviour left exactly as it is.

The foreign-animals dialog talks to ObjectDataStore::instance() in several places. The helper originName calls getHerkunft to build a name from vorname and nachname, falling back to bez. parentLinkText picks getFremdtierListTextShort or getTierName depending on AnimalKey::isForeign. fillList pulls the manager rows with getFremdtierManagerRows(!m_males). paneText reads getFremdtier, getFremdtierDaten and getFremdtierColor, but only when the key is non-empty. openLink resolves "HK:" targets through getHerkunftName. newEntry and modEntry refresh the kennel and colour cells from getFremdtier and getFremdtierColor, and delEntry calls delFremdtier inside a WriteCheck. All of these currently go to flat methods on the store itself.

The store now owns one group object per data area, built in its constructor and handed out by reference through info(), addresses(), foreign(), animals() and the other accessors. The new StoreForeign header declares getFremdtier, getFremdtierDaten, getFremdtierColor, delFremdtier, getFremdtierListTextShort and getFremdtierManagerRows with the same signatures the dialog already uses. So the call sites only need to reach through the group. Origins go through addresses(), plain animal names through animals(), and everything about foreign-bred animals through foreign(). I'm mapping each call by what data it serves. getHerkunft and getHerkunftName belong to addresses, not foreign, even though this dialog is about foreign animals. getTierName belongs to animals, because the non-foreign branch of parentLinkText is about home-bred animals.

I could keep thin forwarding methods on ObjectDataStore so this file wouldn't change at all. That would leave two ways to reach every operation and defeat the point of the split. Other callers are clearly being moved the same way, since the animal data sheet makes the same substitutions. So I update the dialog directly and leave no forwards behind.

The accessors return references to the group objects, and the ObjectDataStore header probably only forward-declares the group classes. So this file has to include StoreAddresses.h, StoreAnimals.h and StoreForeign.h itself. Without them the calls on the returned references won't compile. I need the animals header even though only one call uses it.

There are edge cases to keep intact. The empty-key guards in paneText must still short-circuit before any store call, so a blank selection still yields default FREMDTIER_ and FREMDTIERDATEN_ records and an empty colour. delEntry must keep the WriteCheck wrapped around the delete, so a failed write still leaves the row listed. The negation passed to the manager rows query has to survive untouched. parentLinkText still returns an empty string for empty or "n" keys before touching the store. None of the logic changes; only the path to each method does.

For testing, the dialog should behave identically against the same database. Filling the list for males and females should give the same rows. The pane for a known key should render the same name, dates and colour text. Following an "HK:" link should find the same origin name. Deleting an animal should still remove its row only when the write succeeds. A build check matters too: every group header the file calls into has to be included, or the build fails.